Two copies of Corvane Recompiled Setup can run against the same install folder at the same time. Both append to one setup.log and both work on the same source and tool folders. Their output gets tangled, and each can undo the other's work. A second run into a folder that is already in use should stop at once with a clear message naming the folder, and it should write nothing there. Separately, when the user cancels the low-disk-space question, the result should read as a cancel, not as "Not enough disk space."

Today Stages creates the install folder, opens the log, writes the header and runs the stages. Nothing stops a second process from doing the same in parallel. The os layer is getting a FolderLock that opens a lock file exclusively (flock on Linux) and reports Busy(). The layout is getting a lock path. I want to take that lock right after MakeInstallDir, because the lock file lives inside the folder. It has to come before OpenLog, so that a losing run leaves setup.log untouched. If the lock is busy, I Fail with "Another Corvane Recompiled Setup is already working in <folder>."

The lock has to outlive Stages. The comment says it must be held until the run's last line is written, and Install still reports the final message after Stages returns. So I declare a unique_ptr<FolderLock> in Install, inside the ThreadScope block next to the try, and pass it by reference to Stages. That keeps it alive through the catch handlers. A plain local inside Stages would release the lock too early. If the lock file can't be opened at all, FolderLock holds nothing and is not busy, so the run carries on and fails at its first write. That keeps the existing "folder is a file" behaviour.

In CheckSpace, a false answer from s_ask can mean the user cancelled. I call CheckCancel before Fail so that a cancel is reported as one. The test should hold the lock from the test itself, run the install, and check two things: the exact Done text, and that no setup.log exists.